The block-structure test context can't be returned to its starting state. So a fuzz target has to build a new description for every input. It should be able to keep one context per collection count for the whole run and bring it back to as-made before each input: every member zero, no recorded writes.

Right now the context holds a map of variables (BlockType, ParentClass, Class per collection), all 0 when made. WriteVariableValue records each write in m_writes and also stores it as the variable's new value. Nothing undoes that, so a context that has been through one load carries its values and write log into the next. That's why the directory fuzz target creates one per input. I want a Reset that puts every variable back to a long 0 and clears m_writes. Zeroing is enough because construction leaves everything at 0, so I don't need a stored snapshot. It also clears anything a test set with Preset.

The header comment needs to mention Reset. A unit test should load block objects after a Preset, reset, and then check two things: no writes are left, and every member of every collection matches a freshly made context. The fuzz target should run the same comparison as an abort check.